When the program exits while reporting threads are still running, those threads can crash or misbehave. Shutdown destroys the logging storage, the error-log lock and path, and other process-wide singletons, yet these threads still log and write to the error log. The logging layer, and the shared machine and registry objects, should stay usable until the process is truly gone.

Today this file holds function-local statics: a std::mutex behind errorLogLock() and a std::string path inside writeErrorLog(). A namespace-scope std::string, errorLogName, also feeds errorLogPathFor(). On exit(), static destructors run while reporting threads may still be inside writeErrorLog(). They can then lock a destroyed mutex or read a freed string. The loggers' storage is held by a shared pointer that exit() also releases, so any el:: logging call from those threads hits freed storage. Joining every reporting thread before exit would be cleaner, but that spans the whole program and isn't reliable when exit() comes from elsewhere. So I'll leak the shared state instead. The mutex and path become heap objects that static references bind to, and are never deleted. errorLogName becomes a constexpr const char*, which has no destructor at all. I'll also keep a never-freed copy of the el::Helpers::storage() StoragePointer at namespace scope, so the storage's use count never drops to zero.

The same pattern has to go on MachineIdentity::system() and RegistryStore::system(), since reporting threads use those too. A test should check that errorLogPathFor still yields folder + "/Logs/.log", including when there is no slash. It should also check that a thread logging while main returns doesn't crash.